When a calculator's entries are edited after it has computed an answer, the old answer and its work line stay on screen. If the new entry is then refused, the old result still shows beside boxes that no longer produced it. The wanted behaviour is that editing an entry clears the answer. A refused Ok should leave the answer blank, and the tests should expect that blank.

Right now the tests assume a refused Ok keeps the earlier result. In the grams case of this file the test expects "35.744 | (4 / 2.016) * (2 / 2) * 18.015" to be shown after a data entry error or Tessival message. That result belongs to the earlier inputs, not to the text now in the boxes. An answer should stay tied to the inputs beside it. So an edit empties the answer and work line, and a refused Ok has nothing to restore. In this file the fix is to expect " | ". The branch that checks only Text1 and Text4 does not change, and neither does the Text14 coefficient-default check.

Many data-driven tables across the suite list a refused row's answer as the kept first answer. Rewriting every row would be noisy. Instead, each harness records the first answer and work line and treats a refused row whose expected values equal that first answer as expecting empty text; all but one also note whether the row really edits a box. An edge case is the row that retypes identical text. It is not an edit, so in the harnesses that note edits the kept expectation still applies there. The tests should pin down both cases, blank after an edit and the earlier answer kept when nothing changed.